Aligning a file pads it to the chosen boundary using the size recorded in the file list instead of the file's real length. When the list is stale, alignment gets the wrong answer. For example, a file over 1 MiB cannot be reloaded after padding, so its row keeps the old size, and a second run pads it again. Alignment should always measure the file it is about to pad. Also, when any file in an align batch fails, the user should get a notice naming the failed files, not only the operation log entries.

Today the align batch works out how many padding bytes a row needs from what the row says about the file, probably the recorded size in `FileSizeText`, not from the file on disk. After a successful padding the batch reloads the row. A file over 1 MiB is refused by that reload with the notice "文件1大于1M,加载失败!", so the row keeps its pre-padding size. Take a file of 0x180001 bytes chosen with 4-byte alignment. The first run pads it to 0x180004, but the row still says "1572865". A second run then believes the file is still three bytes short and appends more. The file on disk is the thing being padded, so its own length is the only number that should decide whether and how much to pad.

The fix I want is to route alignment through a routine that opens the file, measures it, and pads from that measurement, reporting the old and new lengths and whether padding was needed at all. The sized-file helpers being introduced alongside already take this shape: `PadFileEnd` returns a status of Padded, NotNeeded or OpenFailed, plus the old and new lengths. The alternative would be to refresh `FileSizeText` after padding even when the reload refuses the file. That only patches this one path and leaves alignment still trusting a value that can drift for other reasons. Measuring the file removes the dependency entirely.

The log messages must keep their present wording. The already-aligned line should now carry the measured length, for example "文件1：#第1步：文件…长度1572868已经是4字节的整数倍，无需对齐". A file that cannot be opened for writing still logs "文件1：#第1步：文件读取数据失败" without the path and stays at 1001 bytes. Padding that runs out of room under a tight file-size limit must still count as a failure, leave the file at its original 1001 bytes, and write nothing to the output text. I need to check that the new padding path truncates back or otherwise leaves the file untouched in that case. The existing refusals for a one-byte choice and for no alignment chosen come before any file access and should stay as they are.

The second part is user-facing. The other batches are gaining a closing notice that names the files which failed. Merge is gaining its own wording for an image written with files missing, and hex-to-bin expects a failed-files notice too. Alignment should behave the same way, so a failing batch shows one box listing the failed rows, such as "文件1". In the tests, every align case that expects `AlignBatch` to return false must first expect that box, probably through a shared fixture helper, since the prompt double would otherwise complain about an unexpected prompt.

There are edge cases to keep in mind. A batch that succeeds must show no failed-files box. The over-1 MiB reload notice is expected on the first run only, and must not turn the batch into a failure, because `AlignBatch` still returns true. The second run must not raise any notice at all.

The new test should pin down the whole sequence. Choose a file of 0x180001 bytes and expect the reload notice. The first run returns true and leaves the file at 0x180004 bytes while the row still reads "1572865". A second run, taken from the log line count after the first, logs the already-aligned line with length 1572868 and leaves the file at 0x180004 bytes.